The queue-cleaning code carries its own private helper that searches a directory with critical errors switched off, and other code probably needs the same quiet search for directories that may be missing or unreadable. The wish is for one shared place that offers this quiet search, so the behaviour stays the same everywhere and the queue code stops keeping its own copy.

Right now this file defines a local Search in its anonymous namespace. It creates a platform::CriticalErrorsOff guard and returns platform::FindFiles(pattern). EraseSentCopies uses it to list the files in the queue directory or a numbered copy directory, and ScanQueue uses it to list the queue directory and find the numbered "px" subdirectories. Nothing is wrong with how it behaves, but it is a general platform concern that only looks specific to this file. A directory that is missing or unreadable should simply give no entries and raise no critical-error prompt. Other search sites probably want exactly this, so it belongs next to CriticalErrorsOff in the platform header.

I'll add an inline FindFilesQuietly there with the same body and a comment saying that missing or unreadable directories give no entries. Then I'll delete Search here and call the platform function at both sites. The behaviour stays identical: the guard still lives for the whole FindFiles call and the vector is returned the same way. I'd rather not keep a thin local wrapper around it, since that would just be a second name for the same thing. Other callers that build their own CriticalErrorsOff around FindFiles still need a look to see whether they should switch too. A test should check that a quiet search of a nonexistent directory returns an empty list, and that ScanQueue still skips non-directories and anything not named like a numbered copy.